The image-layer drawing in the frame encoder picks which per-row image list to draw through an enum plus a switch that maps each enum value to a member of RowDrawBuffers. The switch has a quiet fallthrough, so any value it does not list ends up drawing the "other" images. It is also a second list that has to be kept in step with the struct's fields. I want each image pass to name the row list it draws directly, and the enum and its mapping gone. Draw order and output must stay the same: under, placeholder, over, other.

Today FrameEncoder::drawImageRows takes an ImageClass value and builds a small lambda, list, that switches on it to return one of the four vectors on a RowDrawBuffers: underImageBuffers, placeholderImageBuffers, overImageBuffers or otherImageBuffers. The `other` case breaks out of the switch and falls to a final return of otherImageBuffers. That return is also what any unhandled value would reach, so a mistake there draws the wrong layer instead of failing. The function returns early if every row's list is empty. Otherwise it binds the text pipeline once and, for each row and each ImageDrawBuffer, binds the texture and issues a glyphVertex draw. encode calls it once before the powerline and glyph layers (under) and three times after decorations (placeholder, over, other).

The enum exists only to choose a member of the row struct. The same file already passes pointers to members to drawRowLayer, for example &R::backgroundBuffer and &R::backgroundCount, so doing the same here fits the existing pattern. I will make drawImageRows take a `std::vector<ImageDrawBuffer> RowDrawBuffers::*images` and read `row.*images` in both the emptiness check and the draw loop. The lambda goes, and so does the ImageClass enum in the header. I considered keeping the enum and just tightening the switch, but that keeps a second list that mirrors the struct. I also considered passing a callable, but that is heavier than the pointer-to-member form used right beside it. The member pointer must be to a non-const vector type, because that is how the fields are declared. Reading through a const RowDrawBuffers& still gives a const vector, so nothing becomes writable.

Beyond this file, the header declaration has to change to the new signature, and the enum declaration is removed. If anything else referred to FrameEncoder::ImageClass, it would stop compiling. That probably means no such use remains, but I should search the project to confirm. drawFrameData and drawImageBatches work on FrameDrawData and are untouched. The call sites in encode keep their order: under, then placeholder, over and other after decorations.

A test should pin down that each pass draws from the matching list and in the same order as before. A good check fills each of the four lists on a row with a distinct texture and confirms the recorded bindTexture and draw sequence. It should also confirm that a pass whose lists are empty in every row issues no useLayer call. Together these show that the early return and the layer order behave as they did before.